The winter precipitation totals of the climate-change run only count zones 1 to 9. Any basin with more zones silently leaves its higher zones out of the totals, so the reported winter sums are wrong for larger basins. Totals should cover every zone the basin has.

In Precip, for steps 1 and 2 of the climate-change run, the code adds *r.precip into WinterPrecip[*r.zone][step] only when the zone lies between 1 and 9. That literal 9 is a guess at the basin size. Zones above 9 are dropped without any warning, and if WinterPrecip were ever smaller than 10 the index would run past its end. I plan to bound the zone by WinterPrecip.size() so the check follows the container. This means WinterPrecip's outer dimension has to be sized from the basin's zone count wherever it is built, and that still needs a look. I'm keeping the lower bound of 1, since zone 0 appears to mean "no zone". I'm also casting to size_t for the index to avoid signed/unsigned warnings.

The same hardcoded limit sits in Frame::DayInput for WinterInput, and I'll fix it the same way there. A test should use a basin with more than nine zones and check that zone 10 and above now get winter precipitation. It should also check that zone 0 and zones beyond the container's size are still skipped.